The subtitle table is moving to a more compact row storage, so code that reads rows should see them as the table itself holds them instead of as full standalone subtitle rows. The table model's row-colouring hook must follow, so the editor's colouring still builds and behaves as before.

SubtitleTableModel keeps a colouring_ callback typed on const SubtitleRow&, and SetRowColouring accepts the same signature. Once the table hands out its own row view, TableRow, from At, Rows and Current, that signature no longer matches what data() gets from table_.At. I would rather change the hook to take const TableRow& than have the model build a SubtitleRow for every painted cell, since that copy is the per-row cost the new storage probably exists to avoid. TFelirat's lambda only reads row.Szoveg for RowColourFor, so only its parameter type changes. The colouring rule stays the same.

Other readers move to TableRow too: the writers, Dump, the timing switch, ApplyToValues and the tests. Where a real row is still needed, the test uses ToRow, and for whole-table comparison it uses CopyRows. Szoveg is probably a view now, and an empty text may have no bytes, so SubtitleOutput::Copy must return early on an empty input rather than call memcpy with it. Tests should check that colouring and written files come out unchanged, and that rows with empty text still write correctly.